When vzr-t8100 is started where no display is available, such as on a headless test machine or from a script, it can hang at start-up. It waits on message boxes that nobody can answer. This happens in two cases: when another copy is already running, and when the instrument cannot be reached. In the first case, the second copy should report on stderr that the application is already running and then exit with status 0. In the second case, the communication failure should be reported and start-up should carry on without waiting. The shell CLI tests should cover both cases.

The shell CLI tests currently build a QProcess inside run() with a private environment. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at the temporary directory, system ports are disabled and VZR_T8100_PORTS is removed. Then the binary is started and the test waits for it to finish. That works for --identify and --help, which end by themselves. It does not work for the two new cases. Both need a long-running copy that the test controls, and one of them needs stderr read while the process is still alive. So I am moving the environment setup into a prepare(QProcess&) helper. run() will call it, and so will tests that drive their own QProcess, so every process sees the same isolated config and runtime directories.

The application side is probably in the app object. The other test files suggest an unattended mode, SetUnattended, in which StartUp() puts up no failure dialog, adds no messages, still searches for the instrument, and reaches the main window unconnected. The single-instance check needs the same treatment: without a display it writes the already-running text to stderr instead of showing a modal box. I still need to check how the binary decides it is unattended. In these tests nothing sets a display variable, so probably the tests inherit whatever the runner has. They should be run headless.

For the second-copy test, I start the first copy with --simulate and forward its channels. Then I need to wait until it actually holds the single-instance lock, otherwise the second copy might win the race. The lock file is VZR-T8100_Instance in the temporary directory. I poll QLockFile::getLockInfo until the recorded pid equals the first process's pid, and fail if the first copy ends first. The second copy then runs with no arguments. It must exit with status 0 and print "アプリケーションはすでに起動しています。" on stderr, and the first copy must still be running afterwards. I stop it with terminate, falling back to kill after 30 seconds.

For the no-instrument test, no ports are visible, so communication fails. I read stderr in a loop until "VZR-T8100との通信に失敗しました。" appears or the process stops. The process must still be running after the message, which shows start-up went on instead of blocking or exiting. I add a QLockFile include for the first test.